When a release archive holds an entry that UnZip cannot extract under its own name, the update still goes through. One example is a name made of the staging folder's name, which carries a control character. UnZip drops that character, so a stray ".updaterstaging/x" appears in the application folder next to the new files. The updater should refuse such an archive as a whole and leave the installed application exactly as it was.

Today the test NoEntryCollidesWithTheStagingFolder expects "Done", the new "app", and a ".updaterstaging/x" left behind. It also checks that the real staging folder is gone. That records the problem: UnZip silently renames the entry, and we move whatever it produced into place. The same renaming happens for entries that climb out with "..", and probably for absolute paths too. There an entry ends up under another name inside the folder instead of where it says. A renamed entry is not what the publisher shipped, so installing the rest of the archive around it is wrong.

The rule I want is simple: if any entry cannot land under its own name, nothing of the archive lands. I'd rather refuse than extend the renaming to cover more names, because then the rule does not depend on UnZip's cleanup choices. The test should now use expect_untouched on the update's events. It should also check that no ".updaterstaging" exists afterwards, so that neither the renamed entry nor a staging remnant stays in the application folder.